The early database read at start-up still mixes French and English. The local variables are French (noms, medecins, chemin, medecin), the shared helpers it calls carry French names, and the whole file sits in the top-level labo namespace, not with the other start-up pieces. That makes it awkward to read next to the code around it, which is moving to English names and a start-up namespace. The wanted outcome is English identifiers throughout, with the early-read code grouped under a start-up namespace. Nothing should change in behaviour.

Today EarlyRead lives directly in namespace labo. Its startupDoctor helper reads Vs.ini, then reads the doctor list through common::readMedecins into a variable named noms, builds medecins from doctors::listedNames, and picks the entry at MedecinLancement when that index is below the list size. EarlyRead::read loads the picked path from the CheminBase config into chemin. It rejects the path when it is missing or shorter than 9 characters, and derives the folder with common::cheminBaseFromPath. The side thread keeps the doctor's name in medecin. None of this is wrong, but the French names no longer match the English used elsewhere.

The common helpers are being renamed alongside this work. cheminBaseFromPath becomes databaseDirFromPath, a name that says what it returns: the path minus its last 9 characters. readMedecins becomes readMedecinIni, which ties it to the file it parses. The DocAlerte fields become databaseDir and doctor. So this file has to follow those new names or it won't compile. I also move it into labo::startup, next to dateStyleAccepted, which the sequence code now reaches as startup::dateStyleAccepted.

I keep domain names that come from stored data exactly as they are. MedecinLancement is a field read from the ini file, CheminBase names a file, and the Medecin file constant stays. Renaming those would blur the link to the on-disk formats. For the locals I use plain English: names, doctors, path, name. The guards stay the same: the 9-character minimum, the negative-index check, the bound check against the list size, and returning an empty string when any read fails.

Callers must change with it. The Startup sequence needs startup::EarlyRead::Read and the take call, and the header declaring EarlyRead probably needs the same namespace change, which I still have to check. The existing tests should keep their meaning under the new names. databaseDirFromPath should drop "/Labo.mdb" and return an empty string for a short input. readMedecinIni should return an empty list when the file is missing, and otherwise keep lines as typed, including trailing spaces and Latin-1 accents. DocAlerte should expose databaseDir and doctor, with doctor empty when the file holds only one line.